When a state readout is already holding the flashing key still and a second readout runs inside its events, the inner readout releases the hold as it finishes. This happens, for example, when the link is rebuilt mid-readout and its power-on runs a readout. The flash then starts again while the outer readout is still reading. The outer readout's hold should stay in place until that readout is done.

At present FlashHold calls PanelActions::HoldFlash in its constructor and always believes it owns the hold, because held_ starts true. Its Release() or destructor then calls ReleaseFlash. FrontPanel::HoldFlash sets FlashHeld to true whether or not it was true before. So a nested readout takes a hold that is already there, and on its way out it clears FlashHeld. The outer readout goes on reading with a flash that now processes events. The hold has no memory of whether it was taken fresh. I could count nested holds in FrontPanel, but a simple answer is enough here. HoldFlash can return whether the key was already held. FlashHold then keeps held_ only when it took the hold itself, and leaves an outer hold to its owner. A power-off still releases unconditionally, as before.

The interface becomes bool HoldFlash(). FrontPanel returns the previous FlashHeld, and the recording test panels return false. I also need to update the member comment, since held_ no longer defaults to true. A test should take a hold by hand, run LoadStateFromCU to completion, and check that FlashHeld stays true and the FLASH timer stays stopped. Then, with nothing held beforehand, a second readout should leave FlashHeld false, with the timers as the rules say.